The array reader's and object reader's `next` methods each carry their own near-identical copy of the step that gets past the opening bracket or brace, a separating comma, or the closer. The copies have already drifted slightly: they skip white space after a comma at different points. Any future fix to one could easily miss the other. I want both readers to go through one shared piece of logic for this step. Their observable behaviour must stay exactly as it is: the same elements and members, the same end-of-input handling, and the same error kinds and messages.

Right now `ArrayReader::next` and `ObjectReader::next` open the same way. Each builds a `Scanner` over `text_` at `pos_`, skips space, and sets a local `more` through an if/else chain. In the `kStart` state it expects '[' or '{', calling `wrongKind("an array")` or `wrongKind("an object")` otherwise. After the opener it skips space and either finds the closer, consumes it and calls `expectEnd`, or sets `more`. In the later state, a comma sets `more`, the closer is consumed and followed by `expectEnd`, and anything else gets `invalid` with "after array element" or "after object key:value pair". Running out of text in any branch calls `endOfInput`. The only real difference is where white space gets skipped. The object version skips right after the comma. The array version skips inside its `if (more)` block, which also re-skips after the opener, and that second skip is harmless.

I'll pull this into one free function in the anonymous namespace that already holds the `State` enum. It takes the scanner, the state, the opener and closer characters, and the two message strings. It returns true when an element or key starts at `sc.pos`, with space already skipped. Both callers can then simply begin with `if (...)` and keep their element and key parsing untouched. I prefer this over a shared base class or a template over the reader type. The readers differ only in two characters and two strings, and a plain function with those as arguments is the smallest thing that removes the copy. Returning bool lets each failing branch collapse to `return sc.endOfInput();` and similar. That only works if `endOfInput`, `wrongKind` and `invalid` return bool false. The old code called them as statements, so I need to check their signatures before relying on this. I'll also skip space after the comma inside the helper, so both readers see the same position.

The closer path needs care. Both "[]" right after the opener and "]" after an element should end in the same place: consume the closer, then `expectEnd`, then return false. So the start branch falls through to the shared tail when it sees the closer, and the later-state branch does the same when the character is the closer. Whatever follows the `if` in each reader, probably setting `state_` to `kDone` and reporting any error, stays as it is. I still need to confirm it doesn't depend on `more` or on anything the old branches set.

I want the edge cases to behave as before. Input that is empty or only space should report end of input. A wrong first character should give the wrong-kind error. An unterminated "[1" or "{\"a\":1" should report end of input after the element. Two elements with no comma between them should give the reader-specific "after ..." message. A trailing comma such as "[1,]" should still return true from the helper and then fail inside `sc.value` or `sc.key`, just as it did. Text after the closer should still be caught by `expectEnd`.

Tests should run both readers over this same set. That means empty containers with and without inner space, containers with one and with several members, and space around commas. They should also cover each error case and check the exact error kind and message, so any shift from unifying where space is skipped shows up straight away.